Under window managers that place new windows themselves, our main window ends up off-centre. The manager moves the window before it adds the frame, and we read that move as the user's choice, so we skip the second centring that should include the frame. The window should be centred, frame included, whenever the frame arrives, wherever the window stands at that moment. It should still never move on its own after a drag or a change of view.

Right now CentreWhenFramed stores both placedAt_ (the position when it was installed) and placedSize_. In its event filter it waits until the window is resized or framed. When the frame shows up without a resize, it calls centre() only if pos() still equals placedAt_. That guard assumes any move that comes before the frame is the user's doing. It cannot be. The user drags by the frame, and there is no frame yet. The only thing that can have moved the window is a window manager doing its own placement, and that happens as the manager frames the window. So the position check is exactly what blocks the case we need to fix.

I will drop placedAt_ and re-centre on any framing that does not come with a resize. A resize still means the compact or expanded view was applied under a late manager, and then the window stays put. After the first framing or resize, the filter removes itself and calls deleteLater(), so later drags or view changes never move the window. The placement test changes to match. A window moved before show should now end up centred. A plain window should stay at a dragged position after setWidthTwips. A window grown before the frame should keep its position.